The windowed indicators (sma, stddev, bbands, smaenvelope and probably others) each write out the same descriptor boilerplate for the generic drivers. That boilerplate covers a Params struct holding the period, option parsing and validation, need/cursor/lookback all derived from the period, finish, and a hand-written kernel loop that loads lane states, steps through the fresh and leaving bars, writes each output, and stores the states back. The copies can drift apart, and adding a new window indicator means copying all of it again. Each indicator should state only what is specific to it: its warm-up, how its lane state is loaded and stored, and which values it outputs per bar. The results must stay exactly the same.

Right now stddev::Desc declares its own Params with one period field. params reads option 0 through to_count, and options_ok checks it with period_ok. need is sat_add(period, 1), and cursor and lookback are both the period. finish calls Public::make with the period. The kernel loads SimdState<L> with load_states, reads io.fresh(0) and io.window(0), calls s.update per step, puts the deviation into output 0, puts the mean into output 1 only when that output is enabled, and stores the states back. The sma descriptor is the same apart from the outputs, its kernel calling step directly, and having no kMaxLanes or kFma. bbands and smaenvelope differ in having a second positive option, three outputs and 4 lanes per kernel call, and smaenvelope has no fma. The duplication comes from every window indicator sharing the same driver contract with nothing factored out.

I want a CRTP base, drivers::WindowDesc<Desc, ParamsPolicy>, that supplies Params, params, options_ok, need, cursor, lookback, finish and the kernel. It should have a default one-period policy and a PeriodPositiveParams variant for a period plus a value that must be above 0, with NaN failing, as today. The base has to call hooks on the derived type: load<L>(refs), store<L>(s, refs), and outputs(bar), which returns a std::array of lane values in output order. For stddev that array is {deviation, mean}. I considered a plain free-function template instead, but CRTP keeps the descriptor shape the drivers already expect. It also still lets each indicator set its own kMaxLanes and kFma.

Some edge cases need care. The stddev mean output is optional, so the generic kernel must skip the put for any output that is not enabled. That replaces the with_sma check, and it has to be hoisted out of the loop so the per-step cost does not grow. sma has no Bar type, so its outputs takes the raw lane value, and its SimdState needs an update method so the generic loop can call s.update(entering, leaving) the same way for every indicator. Returning a std::array by value should inline down to the same stores. I still need to check that register pressure does not go up at kMaxLanes 2 and 4.

Beyond that, each indicator file gains includes for <array> and window_desc.hpp. smaenvelope's warm_up reads q.value instead of q.percentage, and bbands probably does the same in place of std_dev. The other window indicators should be swept for the same pattern.

Tests should pin down bit-identical output against the current results for every migrated indicator. That covers the whole-input run, continuation, and both batch forms at several lane widths. The stddev sma output must still be empty unless requested. Option rejection must hold for a period below 1, a non-positive percentage or std_dev, and NaN. The need, cursor and lookback values must also be checked at a large period where sat_add saturates.